The recalculation scheduler keeps its large per-workbook arrays in ordinary heap vectors. These are the cell keys, items and dependency ranges, and the sort, Tarjan and ordering scratch. Other large plan data, such as the formula texts, the compiled formulas and the grid cells, is moving to the memory used for plan data. The scheduler should hold its bulk storage the same way, so that all memory for building and running a recalculation plan is handled consistently. The scheduling results must stay exactly the same: the same order and the same cyclic cells.

Today the scheduler's Scratch keeps perm, sortedKeys, index, low, flags, sccStack and done as std::vector. The scheduler's own m_keys, m_items and m_deps are std::vector too. The header is switching those three members to PlanVector, which comes from planmemory.h and is probably a vector with a dedicated allocator. Once that happens, sortKeys and keyOrderWorks no longer compile as written, because they bind const std::vector references to m_keys and m_deps. Those references have to take the new type. It is consistent to move the flat scratch arrays to PlanVector as well, since they are sized by n, the number of planned formulas, and are as large as the inputs.

appendOrder takes an optional pointer to a list of positions. It is probably handed sccStack or done, so its parameter becomes a PlanVector pointer. Its output stays std::vector<CellKey>, because Plan::order is moved into the bridge's m_order, and I don't want to widen this to the public Plan type. rowBegin is a vector of vectors and I leave it alone. Nested per-row vectors would need allocator propagation to gain anything, so it is not worth it here.

The catch shows up in the bridge. Its local keys becomes a PlanVector while m_order stays a std::vector, and vectors with different allocators can't be compared with ==. So the m_order != keys check has to become an element-wise std::equal over both ranges. The two-range form also treats different lengths as unequal, which is what that check needs.

A test should pin down that schedule() gives the same order and cyclic set as before for several cases: workbooks in key order, workbooks that need reordering, workbooks with volatile dependencies, and workbooks with cycles. It should also confirm that buildPlan reorders texts and formulas only when the plan's order differs from the keys.